Writing a large workbook to xlsx holds every part twice: each part (the worksheet XML especially) is built as its own string, then copied into the zip archive. For big sheets, this doubles peak memory and costs an extra copy. A way is wanted to append each entry's data straight into the archive being written. The output must stay byte-for-byte the same.

Today zip_write_stored takes a ZipArchiveWriter whose entries already own their bytes. For each entry it computes the CRC and size up front, then writes the local header, the data and the central record. Any producer must therefore finish a whole part as a separate string before it is copied into out. I want a streaming writer in the header with three steps. begin_entry writes a local header with placeholders and hands back the archive string so the caller can append the data in place. end_entry then patches in the CRC, the sizes and the version needed, adds the Zip64 extra where needed, and emits the central record. finish writes the end records and returns the archive.

Patching rather than using data descriptors keeps existing archives identical, since the current format never sets that flag. Rewriting zip_write_stored on top of the streaming writer keeps one code path. It also means the tests comparing its output to the old bytes guard the new writer too. Edge cases are sizes at kZip32Max, which need the Zip64 extra grown after the data is already in place, and backslash paths. A test should check that big and far entries match the old layout.